The PM sending test checks each stored column of the inbox row with its own query and assertion. A failure reports one value at a time and hides how the whole row looks. I want the stored recipient, sender, subject, message and icon checked together as a single row, so a failure shows the full stored record at once.

Today SendingStoresAnInboxAndAnOutboxCopy defines a small lambda, column, that runs a separate select per field. It compares recipient, sender, subject and message as strings and reads icon through Count. That is five round trips, and a mismatch shows one field with no context. Other tests around the suite are moving to a row-dump comparison: permissions compares b.Rows output, and the panel message test compares sender/recipient rows. So I'll use the shared test::Rows helper, which should come from the moderation fixture header that I need to include. I'll select the five columns in one query and expect "alice|bob|你好|[b]周末[/b]见 :)|3|\n".

The expected string relies on Rows joining fields with "|" and ending each row with "|\n". It also relies on the integer icon rendering as "3". I should confirm both against the helper. The normalisation notes for "Alice" and "  你好 " move into a comment so the lowercase and trim expectations stay documented. I'll leave the usesign, isnew and outbox checks as Count calls, since they compare numbers and read fine as they are.